The help text of varnel-entier is now behind what the tool does. It says nothing about a file being rewritten in place, about how names holding newlines, other control characters or bytes that are not text are printed, about exit code 1 also meaning that standard output could not be written, or about what Ctrl+C, SIGTERM, SIGHUP and a closed pipe do on Unix. Users reading the help, and scripts checking exit codes, need all of this.

Right now the end of kUsage is one paragraph. It says each converted file gets a line on standard output and each refused file a line on standard error, with the dialog's title and text. Exit codes are then 0, 1 for a refused file, and 2 for a usage error. The program has since gained other behaviour that this text doesn't mention. Converted lines can now carry a « (écrit sur place) » marker. Odd names are quoted the way ls and the shell quote them. A failed write to standard output also leads to code 1. On non-Windows builds, signals end the run in an orderly way, and a departing pipe reader gives 141.

I'll rewrite that paragraph instead of adding more notes to it. The output format and the exit codes are easier to read when each has its own paragraph. The quoting examples have to be escaped inside the C++ literal: the backslashes become \\n and \\xe9 so the help prints 'a'$'\n''b.dat' and 'caf'$'\xe9''.dat' literally. The signal paragraph only describes POSIX behaviour, so it goes under #ifndef Q_OS_WIN, between the string pieces. The terminating semicolon then has to sit after the #endif on a line of its own, so the literal concatenation still compiles on both platforms.

The help test currently checks for "Code de retour : 0 si\ntout est converti". That wrapping no longer exists, so the test has to match the new exit-code sentence with its exact line break. It should also check for the signal sentence, on non-Windows only, so that the conditional part is covered on the platform where it appears.